Paper flattening takes too long on large scans. Building the per-tile darkness histogram and stretching each pixel against its local paper level both run in tight per-pixel loops. The first stalls because paper pixels nearly all land in the same few bins, and the second has branches that keep the compiler from handling several pixels at once. I want this stage faster. The output must stay exactly the same: the same tile levels, NaN pixels still skipped when counting and still passing through the stretch, and the same clamping to 0..255 with the same minimum contrast.

Right now `tile_level` clears a 256-entry histogram. It walks each row of the tile, skips NaN with a `v == v` test, clamps the value to a bin from 0 to 255, and increments that bin and a counter `n`. After that it reads the bin where PAPER_SHARE of the count lies and interpolates within it. In `flatten_paper` each thread owns a `hist[256]` on the stack. The second loop blends the top and bottom paper levels into `p`, divides `zr[x] - p` by `std::max(255.0 - p, MIN_CONTRAST)`, and clamps the result with a nested ternary.

The histogram is slow because of what the data looks like. Most of a tile is paper, so almost every pixel increments the same bin. Each increment has to wait for the previous store to that bin before it can complete, which makes the loop one long dependency chain. The NaN branch inside the loop adds to the cost. The usual remedy is to split the counting across several histograms. Four adjacent pixels go into four separate arrays, so the store chains are independent, and the arrays are summed afterwards.

To take the branch out, I give NaN a bin of its own. A small helper `bin_of` returns 256 for NaN and otherwise clamps the value exactly as the current code does. Each sub-histogram therefore has 257 entries, and the summing step covers only bins 0..255, so NaN is still never counted. That keeps `n` identical to what it is now. The summed result can be written back into `h0` in place, because each bin is read before it is overwritten. The caller's buffer grows to `4 * 257` ints. The x-loop steps by four, and a scalar tail loop sends the leftover pixels into `h0`. Tiles whose width is not a multiple of four, and tiles narrower than four pixels, are handled by that tail. Tiles made entirely of NaN still produce `n == 0` and return 0.0.

I could have kept one histogram and only dropped the branch, but the store-to-load dependency on the paper bin is the real bottleneck, so that would not be enough. Unrolling to four keeps the buffer at a bit over 4 KB per thread, which is fine for the stack.

For the stretch loop, I want straight-line code the compiler can vectorise. I compute `range` and choose it or MIN_CONTRAST with a comparison select. Then I clamp with two separate selects, against 0 and against 255. The semantics have to stay the same. `std::max(a, b)` returns `a` unless `a < b`, and `range < MIN_CONTRAST ? MIN_CONTRAST : range` is that same rule. NaN needs care: if `zr[x]` is NaN, `v` is NaN, both `v < 0.0` and `v > 255.0` are false, and NaN passes through. The old nested ternary did the same. `p` comes from tile levels and is not NaN, so `range` is well defined.

A test should build a plane with NaN holes, a few tile widths that are not multiples of four, and some tiles that are entirely NaN. It should check that the tile levels and the flattened output match bit for bit with a simple reference implementation. It should also cover values at and below 0, at and above 255, and dark paper where the range falls below MIN_CONTRAST. Finally it should assert that NaN inputs come out as NaN.